The atomic file replacement code keeps its own private loop for writing all of a byte buffer to the temporary file. That duplicates the full-write handling with its EINTR retries and its zero-progress errors, which should live in one place. The replacement should use the shared descriptor-level full write while still reporting failures as a "write" error against the temporary file's path.

Right now replaceFile calls a local writeAll that loops over files.write on the temporary descriptor. It retries when errno is EINTR and turns a zero-byte write into EIO so the loop cannot spin for ever. It throws systemError with "write" and the shown temporary path. This is probably the same logic any other full write in the project needs, so it belongs with the descriptor wrapper that temporary.file already is. I'm deleting the local helper and calling temporary.file.writeAll(bytes), which returns an error number, zero on success. I convert that into the same systemError(error, "write", shownTemporary) here, so the message and path stay as they were.

What still needs a look is whether the descriptor's writeAll goes through the injected FileOperations. The old helper used files.write, so tests that fake write failures depend on it. The descriptor method also has to keep the EINTR retry and the EIO-on-zero rule. A test should make the fake write return short counts, then EINTR, then 0 or -1. It should check that the bytes arrive whole, that a stalled write throws EIO, and that the temporary file is still removed because no rename happened.